Outside the reading of a figure, the facts a reader looks up for a class come back as a reference to one shared record, which is filled again at each question. A caller that holds those facts and then, through some nested call, causes another class's facts to be asked can find its class type and flags quietly replaced by another class's. Code is safe today only because of an unwritten rule that callers never ask about another class meanwhile. I want each caller's answer to stay fixed for as long as it holds it, whatever gets asked later.

Right now `facts_of` returns a `ClassFacts&`. During a reading it is the entry last answered, `numbers.last_facts`, when the class matches. Otherwise it is whatever `facts_found(cls)` gives back, and outside a reading that is one shared record, probably `loose_facts`, filled again at each call. The comment above `facts_of` admits this and leans on a promise: a caller holding the record asks no other class's facts meanwhile. `read_type_info`, `count_values`, `parse_record`, `apply_record` and `finish_object` all bind `const ClassFacts&` and keep reading `type`, `word` and the flag bits well after the lookup.

That promise is fragile. `finish_object` calls `recompute_object` on the object and on the set, and `apply_record` does a lot of work between taking its facts and its last use of them. If any of that path (recomputation, a helper, a later change) asks facts of a different class while no reading is running, the shared record is refilled. The caller then tests `kClassTable` or `kClassPReg` against another class's bits. I can't prove such a call exists today without tracing the recompute path, but nothing enforces the rule, and it breaks without any warning.

The readers only ever use three things: the bit set, the type id and the `TypeWord`. So the plain fix is to hand them a copy. I'll add a small value type carrying those three fields and the same `has` helper, so the call sites barely change. `facts_of` will return that by value. A copy of a `uint32_t`, a `uint16_t` and a word costs nothing next to parsing. I considered making `facts_found` allocate a fresh record per call, or keeping a small cache outside readings. Both add lifetime and memory questions for a problem that a value copy removes outright.

Not every user can take a copy. `field_kinds_of` takes a mutable `ClassFacts&` because it memoizes field kinds per method in the entry. `find_method_for_parents` also binds a non-const reference, probably for a method memo. Those need the real entry, so the old reference-returning lookup stays under another name, `facts_entry`. The call in `parse_record` that feeds `field_kinds_of` and the one in `find_method_for_parents` switch to it. The comment should now say the shared record is used in place only by those memo users, each within a single call. That is a much narrower promise than before, and easy to check.

One edge case: inside a reading, `last_facts` may point at a persistent entry, and the copy no longer sees later updates to it. The readers only want the bits, type and word. Those are fixed facts of a class and don't change while records are read, so a snapshot loses nothing. I also need to check that no reader relied on seeing memo fields through the old reference. From these call sites they only touch `type`, `word` and `has`.

A test should pin down the case outside a reading. Take class A's facts through `facts_of`, ask for class B's (different type and flags), and check that A's copy still reports A's type and bits. It should also confirm that a record read standalone through `apply_record` and `finish_object` gets the same values and recompute behavior as the same record read inside a figure. And it should check that field kinds and method lookup still memoize correctly through `facts_entry`.